Today every message frame sent to a plugin carries only the message's raw JSON text. The plugin's thread then has to parse the whole thing to find out the method, the id and the params, even though nearly all traffic is plain requests and notifications. The frame reader already walks the text, so it should note where a simple request's or notification's method, id and params sit. The runtime can then skip the full parse. The reading must match exactly what JSON.parse and the glue would make of the message. Any shape where it would not must still be read whole.

Right now the structural walk's `root_members` reads the frame's top-level object with its own inline loop. It rejects keys that contain a backslash or a quote. For "message" it keeps only the value's text slice. `MessageFrame` carries `plugin` and `text`, and the runtime gets only `deliver_message(text)`, so the plugin's thread must JSON-parse every message to learn its method and id. I want the walk to go one level into "message" when that value is an object. That means turning the loop into a recursive `object_members` that can fill a second member list. From that list a `MessageDigest` can be built: spans into `text` for the method, the id and the params, plus an id kind.

The hard constraint is matching JSON.parse. I would rather refuse to digest than make a different value. The method must be a string with no escapes, and any escaped key means no digest, since "me\u0074hod" is really "method". String ids must be escape-free so they can pass through as a view. Integer ids must survive as doubles unchanged, so I refuse anything JSON.parse would rewrite: 1.0, 1e3, -0, and integers too long for the glue's 15-digit rule. That limit is why `id_arg` can add up digits in an int64. A null or absent id counts as none. Duplicate keys follow JSON.parse's last-one-wins rule, so `{"method":"first","id":1,"method":"last","id":"x"}` gives "last" and "x". Responses with no method, non-string methods, array ids and array roots are all left undigested.

Sending these cases into the full reader instead of adding a second parser keeps the fast path small and conservative. The runtime gets a virtual `deliver_digested` whose default falls back to `deliver_message`, so other runtimes keep working. The QuickJS runtime builds its arguments from views into the text through a new `Arg::of_view`, and it drops its extra kept value before the context goes. The plugin-thread `Message` gains an optional digest as well. Because keys are now kept "as written", whatever else reads `root_members` keys probably needs checking for escapes, since the old blanket rejection is gone.

The test sends each message inside a `{"plugin":"p","message":...}` frame. It checks that a MessageFrame comes out with the exact text, that a digest is present or absent as expected, and, when present, the method, id kind, id and params read back through the spans. Absent params must be an empty span. The null params in one case also read back as an empty span. Params keep their original spacing, as in "[1, 2]".